The main conference window lacks several panels and controls that users expect. Nothing shows the client's own name and place once the participant list has named it. The help button never draws attention while the operator's help tip is showing. There is no way to switch between the normal and the alternative layout with a toolbar button or Alt+F11. Pages of the page control ignore tool synchronisation bytes from the conference and do not tell the others when the user opens them. The window should gain all of these so that participants stay in step with the presenter and can find help.

At present the main window header declares the chat, the participant grids, the translation bar and the mixer, but nothing for the own participant and no layout switch. The conference already emits ViewModeReceived and ToolSyncReceived, but the window has nothing to route those signals to. I am making ToolSyncReceived carry a TToolSync instead of an int so the receiver can look the byte up by its proper type. The comment on that signal says any byte can arrive, named or not, so the page lookup has to tolerate bytes that match no page and simply ignore them.

I keep the panel widgets as public members, OwnName, OwnPlace, HelpTimer, ActSwitchView and TeToggleView, because other code and tests probably need to reach them the way they reach TranslationBar. The creation and wiring go into private helpers. CreateOwnPanel is called from CreateParticipantPanel, CreateViewControls adds the switch to the top row, and ConnectPanels runs in ShowConference after ConnectSession. For the pages I use a QHash from page widget to TToolSync filled by JoinToolSync, and not a switch over indices, so a page can join without the window knowing the page order. PageShown looks up the current page and, when it is in the map, sends its byte. A page shown because of a received byte must not echo that byte back; I still need to check how the send path avoids this. The blinker is a separate THelpBlinker object tied to the help button. Its Start refuses while it is already running or after it has finished once, and Reset clears that state.

Tests should pin down several things. A received byte shows the mapped page, and an unknown byte changes nothing. The layout switch follows ViewModeReceived and Alt+F11. The own panel shows the name and place after a list names the client. The help button blinks only once per session until Reset.